The incircle test can give different answers for the same figure scaled by a power of two. Very sharp kites, with sides around 2^-130 of their length, answer yes at one scale and no at the next. The verdict should not depend on scale, and a test should guarantee that it never does.

Right now CanInscribeCircle skips the power-of-two scaling when the largest coordinate already lies between kSmallestUnscaledCoordinate (2^-20) and kLargestUnscaledCoordinate (2^60). That skip saved a little work on ordinary figures. But the guard on the crossings' denominators is absolute, so a tiny denominator clears it at one scale and fails it at another. Scaling is exact, so the fix is to always bring the largest coordinate into [1, 2) and drop the unscaled bounds. Making the guard relative to scale would be the other fix, but it would spread scale reasoning through the test proper. The comments that mention the unscaled bounds need rewording. The NaN and infinity comment also needs a fresh look, because std::max may or may not pass a NaN through to the largest coordinate.

The test should use kites, which are tangential at any shape. Their sharpness should run from 2^-100 to 2^-240, so the verdict itself may go either way. Each kite is scaled by 2^-700 through 2^900, and the test expects the same answer as at unit scale. That range covers both the old skip window and the region outside it.